The stress run that plays film and translation over many rounds only checks two things today: whether the remembered offset is lost and whether the translation lands somewhere else. It does not notice when a player's reported position jumps while it plays and nothing announced the jump. A hidden step like that shifts the sync as much as a misplaced seek does. The run should flag any position reading that moves by more than the time that has passed, unless the player has just reported a position change. It should count those steps in its summary and fail when any occur.

Right now each round of the program stops, plays and waits three seconds. It then sets the translation three seconds behind the film, remembers, and later synchronizes. A poll timer records readings, and at the end of the round the kept differential and the real offset are compared. Only lost offsets and misplaced ones are counted, and those two decide the exit code. A reading that leaps while playing passes unseen as long as the final offset happens to look right. That matters now because a placement may repeat its own seek where it was not heard. The other side of the work says such a repeat has to be announced like any other jump, and a unit test row now expects one more jump from a film that slips after it is no longer watched.

I want a second watcher, separate from the existing poll. It runs on a precise timer every 5 ms and compares each Reading with the previous one. While playing, a position should advance by the elapsed wall time. So I count a step when the change differs from elapsed by more than 0.02 s. Announced jumps are exempt: I record clock.elapsed() whenever MediaPlayerControl emits positionChanged for the film or the translation. A step is excused if that announcement came within 50 ms. Both announce times start at -1000 so nothing is excused before the first signal. Each step gets a printed line with the before and after values, the interval and the time, so a failure can be traced.

Edge cases shape where the watcher runs. Stop and play cause legitimate jumps, and start-up timing is uneven. So I replace the old three-second wait with two: one second of settling, then I clear previous and start the watch, then 2.5 s more before the translation seek. I stop the watch alongside poll once synchronization has had its 900 ms. Clearing previous each round keeps the last reading of one round from being compared with the first of the next, across the stop. The seek, remember and synchronization steps inside the window must all emit positionChanged, or they will be counted. That is exactly the contract being pinned down.

Finally the summary line reports the step count, and the exit code fails on lost plus misplaced plus steps. The test thereby asserts that over every round the readings run steadily, with every jump announced.